The settled-read test that reads a pupil's report while a child process keeps rewriting the file in place is too heavy. The writer churns very fast and the reader loops many times. The test should stay meaningful, keep catching torn reads and failed reads, and run faster with less CPU contention.

Today `startInPlaceWriter` forks a child. The child alternates between the shorter and longer content, truncates the file to size, and, when `takeLocks` is set, releases its fcntl lock. It then sleeps only 500 microseconds before the next rewrite. Meanwhile `ReportNeverSeesHalfARewrite` calls `bilan::readPupil` 2000 times. It counts `failed` when the report has a problem, and `torn` when `unrecognised` is nonzero or `games` is neither 28 nor 56. With a writer that hot, the file is almost never settled. The test probably spends its time in retries and contention instead of exercising the settle logic in any realistic way.

I'll slow the writer to a 2000 microsecond sleep, which is still far more frequent than real game completions, and halve the loop to 1000 reads. That keeps many overlapping rewrites per run while cutting the total runtime. I'm not loosening the assertions: reads must still never be torn and must still not fail, for both lock modes the test is parameterised over.